Every time a job compiles its script, the engine rebuilds the reference list of job API declarations and sorts it right away. Sorting uses the Swedish collation. A job that runs without its editor never shows that list, but it still pays to open the collator and sort. The list should be sorted only when something actually reads it. What anyone reads must not change: the same entries, in the same case-insensitive order.

Right now RegisterScriptApi clears registredMethods, adds the trimmed declaration of each API row through AddScriptMethod, and sorts the list straight away. Then it fires OnMethodsRegistered. The list is a public member. The form reads it directly in MakeEditor and in the OnMethodsRegistered handler set in FormCreate, and the tests read it too. Since the sort runs on every compile, a headless run opens the Swedish collator even though it never looks at the list. I also can't put the sort behind a flag while the field stays public, because a direct reader would see it unsorted. So I'll make the list private, as registredMethods_, and add a methodsSorted_ flag that starts true. RegisterScriptApi sets the flag to false and no longer sorts. A new accessor, RegistredMethods(), sorts on first read and sets the flag back to true. The hook can still fire right after the rebuild, because the form's handler reads through the accessor and so gets a sorted list.

In this form file, both readers switch to RegistredMethods(). MakeEditor checks Count() and then passes the list to Assign, which is two calls. The first call sorts, and the second just returns the list. I'm also rewrapping NewAction, which changes nothing in behaviour. The existing tests that expect 91 entries and the first and last strings switch to the accessor. A new test should run a job in a separate process and check two things: that compiling and running does not open the collator, and that the first read returns the sorted list and only then opens it.